The scenario where an opened backup is saved under a name of the user's before an import is only tested on its own, in a fresh run, against a backup that holds no lines. That hides how it interacts with the changed-backup flow: whether the saved file keeps what the backup already held, whether the first question really is the backup warning, and whether the next close stays silent. I want this case covered inside the same run as the changed-backup checks, starting from a backup with real content, so a regression in either flow shows up where they meet.

Today there are two separate tests. The changed-backup one starts a shop, adds a line, closes and restarts to get the first backup silently, then opens the backup, types lines, imports, opens another file and checks what is kept under a dated name. The save-before-import one starts a fresh shop with no lines, opens the backup, answers yes to saving it, picks mine.idb, runs the import and checks that mine.idb holds only なし, that the backup bytes did not change, and that triggering Command2 closes without any message.

The weakness is that the second test runs against an empty backup. It cannot tell whether saving under a new name actually carries the backup's existing contents across, because there are none. It also never checks the text of the first question, only the title of the file dialog. I want to fold the save-before-import steps into the first test, right after the first silent backup, where the backup already holds りんご. Then mine.idb should list りんご and なし, and after closeAndStart the fresh backup should list both as well, and the data directory should still hold only BackupKotrina.idb.

I am folding it in rather than just adding an addLine to the separate test because the later steps of the changed-backup sequence then carry the imported line forward: the lines typed into the backup, and the file kept under its dated name, should now list りんご, なし and みかん, and the modal screen list should hold DialogExcelA twice once the second import opens after saving is declined. That chains the two behaviours instead of testing each in isolation. I also switch the close from Command2 to closeAndStart, which the rest of the test already uses and which returns the messages shown, so an empty list pins down the silent replacement.

One detail needs care: the import dialog step now answers three questions instead of two. With lines already present, the import probably asks one more thing before writing; I answer yes to all three in a loop so the import completes. I should confirm against the import code which question that is, and make sure the count is exact, since a leftover answer would leak into the later prompter expectations. The readAll of the backup has to be taken before mnuBackupOpen, right after the first backup is written, so the comparison proves the opened backup file was not touched by the save and import.

The assertions I want are: the first prompt text equals BackupQuestion with the backup path; the second shown item is the 名前を付けて保存 dialog; fileNames reports mine three times; mine holds both products; the backup bytes are unchanged; the close returns no messages and the new backup holds both products. After that the existing sequence continues with its expectations updated for the extra なし line and the second DialogExcelA entry.

Nothing else in the test class should need to change beyond the slot list, which drops the two old names in favour of one; closingSaysWhatFailed stays as it is. Since the later checks on the prompter rely on it being cleared, I will rely on the existing clear before the typed-lines part, and probably verify that no leftover answer from the import remains queued.